The input-script format (the text parser, the frame lists and the per-frame record) lives under headless-mode names, but scripts are more than a headless detail. Recordings are written in the same form and read back for replay. The script reading and writing should stand on its own under names that say "script" rather than "headless", so that code outside the headless backend can use it, and the WPAD tests should follow.

Today the frame record is HeadlessInput, the parsed script is HeadlessScript, and the parser is HEADLESS_ParseInput, with HEADLESS_ParseFrameList and HEADLESS_MAX_SCRIPT_BYTES alongside. The parsing source includes headless.h, so anything that wants to read or write a script has to pull in the headless backend. I am moving the text form into its own unit with an input_script.h header. There the types become ScriptFrame, InputScript and ScriptFrameList, and the functions take a SCRIPT_ prefix. I am not keeping aliases for the old names, because two names for one record invite drift. HEADLESS_SetInput stays, since feeding a script to the headless scan really is a headless concern. It now takes a vector of ScriptFrame.

In this WPAD test file the change is only a rename of the script vectors and the Step member. The brace initialisers {held, valid, x, y, angle} still have to match the new struct's field order, though swapping two fields of one type would still compile. The button-edge and pointer-hold checks stay as they are. They are the proof that the new type behaves like the old one. The replay-clock tests and GameDriver::arrow need the same rename.